The mail queue check reads the whole `exim -bp` listing into memory before parsing it. It gives up with "output larger than 64 MiB" when the listing passes that size, so the check fails exactly when the queue is at its largest and most worth watching. The listing should be parsed as it arrives from the program, with memory kept bounded no matter how long the queue is. The result must match what the whole-text parse gives today, and every message's recipient count must still be known even when the recipients themselves are not kept.

Today `ScanQueue` takes the whole listing as one string_view. It splits it at line feeds, and the `MsgView` it hands out points straight into that text. Recipients are collected as views into the same text. That design forces `ExecRunner::Output` to buffer the entire output, capped at `kMaxOutput + 1` so it can tell a cut listing from a full one. The result is a hard ceiling, and memory grows with the queue.

I'll turn the scanner into a `QueueScanner` class that is fed pieces and then told to `Finish`. Because the text no longer lives past one piece, the views must point into the scanner's own storage. It will copy the ID, size and sender into strings and hold recipients as owned strings, rebuilding a view vector at close. A line that sits entirely inside one piece is read in place. Only a line cut at a piece boundary gets gathered into `partial_`, capped at `maxLine` bytes with the rest dropped, so one huge line cannot grow memory without bound. `Finish` must read the trailing partial line even when it is empty, so the old rule still holds: a trailing line feed leaves an empty line. I'll add `RecipientCount` and a `keepRecipients` flag. Counting costs nothing, while keeping recipients costs memory the poller doesn't need. `ScanQueue` becomes a thin wrapper that keeps recipients, so `ParseQueue` and `SummarizeListing` still share one reader.

On the poll side, `Output` takes a sink and keeps only a small head of the output for error text. The scanner feeds a sender folder bounded by MaxSenders. The test should feed the same text, with an unterminated last line, at piece sizes 1, 2, 3, 17 and 4096. Each size must give exactly what `ScanQueue` gives on the whole text, recipients and counts included.